Contour labels are now set through `labels` and `labdis` using the CONT object. When the LABE or LABD settings are reset to their defaults, the contour label type and contour label spacing are left unchanged. A reset should return these contour values to their defaults as well, the same way it already does for the axis values.

Contour labelling now lives in AxisState. `labels(..., "CONT")` stores `contourLabels`, and `labdis(..., "CONT")` stores `contourLabelDist`. The kGraph2DResets table does not know about either field yet. Its LABD entry restores label digits and resets each `labelDist` entry to `defaultLength`. Its LABE entry restores only `labelType`. After a reset, a stale contour label mode or stretch distance would carry over.

I'll extend both entries rather than add new reset keys. The values are set through the same user routines, so they belong with those resets. The distance is in plot units, so I pass it through `defaultLength` exactly like `labelDist`. The mode is a plain enum and is copied straight from `AxisState{}`. `labelColour`, set by the new `labclr`, probably needs its own reset entry, and I should check that. A test should set CONT mode and distance, reset LABE and LABD, and expect 0 and the scaled 500 back.